The filter-conditions grid in the attribute search dialog has its own code for loading a conditions packet into a grid-ready dataset and for turning the conditions into a filter expression. That code is tied to this one dialog, so other screens that need the same conditions grid (its operator and value columns, its add/change/delete menu) would have to copy it. The loading and expression logic should become shared, so the grid can be reused.

Today TfQsAttrib::loadConditions closes cdsFilter and parses the XML into a temporary ClientDataSet. It then takes that dataset's field definitions and appends two calculated string fields. "operWord" comes from qv::filterOperCaption and "valueText" from qv::filterConditionValueText. It creates the dataset and copies the rows across. The dialog also builds its own grid, context menu and click handler for the "used" column. I want that whole block to live in a reusable ConditionsPanel, so the data-side pieces move into the filter-conditions module, next to conditionsToDataSet and BuildFilterExpr. That way the panel and anything else can share them.

loadConditionsForGrid keeps the old behaviour but returns bool, and the header comment covers only the malformed-packet failure. A malformed packet leaves ds closed and returns false, and a failed createDataSet also returns false. The copy loop writes nullVariant() for null source values, so nulls survive the copy. I then call mergeChangeLog so the rows are not pending changes, and leave the cursor on the first record. conditionsFilterExpr returns an empty string when the dataset is closed and otherwise runs BuildFilterExpr on the packet. The dialog drops loadConditions and editConditionAt and wires its editCondition into the panel.

Tests should pin down these cases:
- a malformed packet leaves the dataset closed and returns false;
- the calculated columns show the expected words;
- null values stay null after the copy;
- a closed dataset gives an empty filter expression.